Two kinds of failure messages in the editor are misleading.

When the user picks "User manual" or "Go to preset folder" and opening fails, the message always says the file or folder "is not available". That is wrong when it exists but no application on the system opens it, or when the application fails. On a first start, the preset folder is reported missing even though saving a preset would simply create it.

When stepping through impulse responses refuses a file, the menu goes back to the playing file, but the message does not say which file was refused.

Stepping past a refused file should keep working.

Today `openPresetFolder` and `openUserManual` each build one `report` lambda that shows "… on: "path" is not available." and pass it to `opener_->open` as the failure callback. Every failure the opener meets therefore reads as "missing". That covers a manual that is there but has no PDF viewer, and a viewer that exits with an error. The preset folder is also never created here, so a user who has not saved yet is told it is unavailable. I want the folder made first, as saving makes it, by calling `ensurePresetFolder` at the top of `openPresetFolder`. Only a folder that still is not a directory afterwards should be reported as missing.

For the opener failure I need the opener to say what went wrong, not just that something did. I'll have the callback receive a `DesktopOpener::Failure` of `missing`, `noApplication` or `failed`. One shared `openOnDesktop(target, what, missingMessage)` then switches on it. `missing` keeps the existing unavailable text. The other two get new `EditorOptionsMenu` messages naming "user manual" or "preset folder" and the quoted path. The opener itself has to change so that it classifies its outcome. The exit status of the desktop command is the likely signal: xdg-open's "no method available", and a command that cannot be run at all, both mean no application. I'd rather this classification live in the opener than have the editor interpret exit codes.

The impulse-response side has two parts. First, the refusals for a path too long and for an unrecognised WAV show a bare reason. After a refusal the menu shows the playing file, so the message should name the refused one. A small `refuse` lambda in `acceptImpulseResponsePath` wraps the reason with `EditorOptionsMenu::refusalMessage(PresetPaths::fileNameOf(path), reason)`. `refuseUnstorablePath` keeps its own handling.

Second, the stepping state. The editor currently holds `irStepRefused_` and `irStepShownAfterRefusal_`. On the next step it puts the refused path back into the menu only if the current file still equals the one shown after the refusal. That comparison by path is fragile. If the user picks that same file from the popup, or the IR is set from elsewhere to that path, stepping wrongly resumes from the refused file. The menu knows better when its current file changes. So I'll move the memory into `TirnelIrMenu` with `rememberRefusedStep` and `resumeFromRefusedStep`, and have `setIrFile` and a valid popup pick clear it. One ordering detail matters. `showPlayingImpulseResponse` probably sets the menu's file, which clears the memory, so the refused path must be remembered after that call. Likewise `resumeFromRefusedStep` has to copy the path before calling `setIrFile`, because that call forgets it.

Besides the editor header losing the two members and gaining `openOnDesktop`, `EditorOptionsMenu` needs `refusalMessage`, `noApplicationMessage` and `openFailedMessage`. The opener's callback signature changes for every caller, and those callers still need a look.

Tests should pin the full alert text for each failure kind, for both the manual and the preset folder, all with icon 4. Exit status 3 and a nonexistent opener command should give "There is no application on this system to open the …". Status 4 should give "The … could not be opened:". Status 2 should give the "is not available." text. For stepping, a test should check that a refused step names the file and that stepping past it continues. It should also check that a popup pick or an external `setIrFile` in between drops the remembered refusal.